Setting KVX_TEST_MODULE is supposed to run the test suite against another build of the module. The test's own session honours it, but programs that a test starts beside it, such as the number-taking shop test's child sessions, still load the built-in module. The whole run should use the chosen module.

StartSession reads KVX_TEST_MODULE inline and falls back to KVX_PG_MODULE_PATH when it is unset or empty. So only the fixture's own session follows the override. The forked program in ProgramsTakeNumbersFromASystemFileAndACounterTable builds its kvxhost::Session straight from KVX_PG_MODULE_PATH. In a run against another build, that test mixes two modules, and the counter-table behaviour it checks then comes partly from the wrong one.

Copying the getenv check into the test would work, but the rule would then live in two places. Instead I pull it into a static ModulePath() on the fixture so both callers share one rule. Static suits it because it needs no fixture state and can be called from the child process. The empty-string case must stay exactly as it is: an empty variable still means the built-in path. Other places that construct a Session directly probably need the same treatment and should be checked. A useful check is to run that test with the variable set and confirm every session it starts loads the chosen module.